A few test and source lines in the user-bank code run past the project's line-length limit, so an automatic format check would flag them. Rewrap those statements to fit the limit without changing behaviour, so a formatter run reports nothing and later diffs stay free of layout noise.

In this test file, two statements run longer than the project's column limit. One is the QVERIFY around QFile::setPermissions that makes the installed bank read-only before UserBank::Prepare runs. The other is the QCOMPARE on UserBank::BackupPath with the "../x y" suffix. The same pattern probably exists in the sibling tests and in the Update/Prepare source, so I reflow all of them together the way clang-format would. That means breaking after the opening parenthesis or after the first argument, with continuation arguments aligned. I am not restructuring anything or adding helpers, because the point is a formatter-clean tree.

The risk is only accidental edits. String literals, such as the expected "Velloran ..-x-y.db" name, and the permission flags must stay byte-for-byte the same. Argument order must not change either. No new test is needed. The existing Prepare and BackupPath cases must still pass unchanged, and a formatter check over the tree should report no differences afterwards.